The IPv4-to-IPv4-mapped-IPv6 conversion is written out in several places: the exporter allow list, the host resolver and the flow assembler each have their own copy. The copies can drift apart. There should be one shared definition that the collector, the flow code and the tests all use.

Right now this file's senderOf builds the Sender's address bytes for an AF_INET peer by calling the unqualified mappedIpv4. That resolves to a helper declared in the exporter allow list header in the flowcollect namespace. The same byte layout is repeated as a private mapped() in the host resolver and in the flow assembler: bytes 10 and 11 are 0xff, then the four IPv4 octets most-significant first. I'm moving it next to formatIpv6 as flowstore::mappedIpv4, since the conversion is about addresses and not about allow lists, and then deleting the flowcollect copy and its declaration.

This file then has to include the IPv6 address header and qualify the call with flowstore. It still includes the allow-list header for other uses. Every other caller, including the intake and hostile-datagram tests, needs the same fix. Behaviour should not change. A test should check that an address such as 198.51.100.x maps to ::ffff:198.51.100.x in the same byte order as before, so senders from IPv4 peers still match the networks in the allow list.